The privilege string this component checks is hardcoded as a Tizen platform privilege URL in this file. The privilege should be defined once in a shared place, so every component that checks it uses the same value and a change takes only one edit.

Right now kPrivilegeQor in the anonymous namespace is a literal copy of the internal default platform privilege URL. If other qor components probably check the same privilege, each has its own copy, and they can silently drift apart. I'll have the constant take its value from a shared QOR_PRIVILEGE macro in a new qor/qor_privilege.h header and include that here. I'm keeping the local kPrivilegeQor name as a thin alias instead of replacing every use with the macro. That way the call sites that pass kPrivilegeQor stay untouched.

The header has to define QOR_PRIVILEGE as a string literal, because it initializes a const char array. Other places that hardcode the same URL still need a look so they can switch too. A test should confirm that the privilege check still requests exactly the same string as before, so access behaves the same.